When a game ends, the report window with the win/loss summary opens over the options menu. If the player starts the next game while that report is still open, it stays on top of the new game. Starting a new game should dismiss the last game's summary so it no longer covers play.

Right now `showMainWindow` just calls `show(mainWindow_)`. At game end the main window is gone and the report sits over the options menu. Nothing closes the report when a new game starts, so the old summary hangs over the new main window. I only want to close it on a real transition into a new game, that is, when no main window is open yet. If the main window already exists, calling `showMainWindow` again must not tear down a report that belongs to the current game. So I check `openWindow(mainWindow_)` first, and only when it is null do I look up `openWindow(report_)` and call `close()` on it. Then I show the main window as before.

Putting this inside `showMainWindow` covers every caller that starts a game, so I don't have to change each call site. The test should run both outcomes. After a win, leave the report open, call `showMainWindow`, and check that `reportWindow()` is null and the main window is visible. After a loss, close the report with its button as before and check that the options menu is visible. The fixture's main window gets reused across the loop, so the test should keep that pointer from `showMainWindow` and use it for the next tick.